Mounts that have no block device of their own, such as overlay layers, FUSE mounts and cluster file systems, are classed as fixed drives today. That means the preselection of fixed drives picks them up and wipes them. They should be listed like network drives instead, so they are wiped only when the user chooses them.

In KindOf, once the file-system type checks for CD-ROM and RAM disk have passed, the drive's kind comes from the block device facts. A non-null block marked Removable becomes Removable. Everything else, including a null block, falls through to Fixed. A null block means the mount has no disk behind it, as with overlay or fuse.rclone. Treating that as Fixed puts such mounts in the fixed-drive preselection, which is wrong and risky for something like a remote rclone mount. The fix is to send a null block to DriveKind::Remote, and to keep the Removable/Fixed split only when block facts exist. I considered keying on type names such as "overlay" or "fuse.*", but that list would never be complete. A missing device is the general signal.

Earlier branches still apply first, so a tmpfs with no block device stays RamDisk. A test should build a table from an ext4 root on /dev/vda plus overlay and fuse.rclone entries with device numbers 0:70 and 0:71. It should expect three drives, with each non-C drive classed as Remote. That test probably relies on FromMounts finding no block facts for major 0. Callers that treat Remote specially probably need a look too.